Once a message's own inner area is full, every field added to it gets a heap block of its own, even though decoded messages already put their fields into store chunks. Adds to messages that keep growing should use store chunks too. Memory must stay bounded when fields are added and removed over and over. An add that fails partway, after its field took a fresh chunk, must leave no chunk behind.

Today `fieldMake` marks a field with one byte that only says "in store" or "not". `store.live` counts stored fields, and the store is freed when that count reaches zero. `fieldNew` never passes `mayGrow`, so an added field goes into the inner area while it has room and into the heap after that. Only decodes grow chunks. If adds simply grew chunks, a message whose fields come and go would pile up dead pieces, because the store reclaims a removed field's space only when its last live field goes.

My plan is to record each piece's size in that byte, in units of `fieldStoreAlign`. A static_assert guards that `fieldStoreLargest / fieldStoreAlign` fits in an unsigned char. The store then counts bytes: `held` for bytes handed out and `live` for bytes of live fields. `removeField` gives back `fieldStoreBytes(field)`. `fieldNew` asks a store predicate whether to grow, probably by comparing `held` with `live`, so adds fall back to heap blocks once removed bytes outweigh kept ones. This is simpler than a free list: no search, and the existing bump allocator stays. `fieldDrop` now takes back the exact bytes. If the piece was the first in a fresh chunk, that chunk is released and the store's old `free` and `end` are restored, so each chunk has to save them when it is taken.

Tests need to cover several things. The come-and-go test's sample point moves later, since the first few hundred adds now legitimately take chunks. After a decoded message empties, `held` should equal `live`. Allocation-failure cases should include a field that takes a new chunk and then fails on a later allocation. Large messages become "either", because a chunk may already have room.